The grid's stretch column does not behave like a fill column. When the list gets narrow, it shrinks to whatever positive width is left, down to a sliver, so its content gets squeezed out. When a column is inserted or deleted before it, the stretch index stays put, and a different column starts stretching. Switching the stretch column leaves the old one at its stretched width, and naming a column that does not exist is silently kept. The stretch column should fill the spare width as the list grows and shrinks, but never go below the width it had when it was named, with horizontal scrolling only past that point. It should follow its own column through inserts and deletes, and stretching should end if that column is deleted. A column that stops stretching should get its width back, and `StretchColumn()` should report -1 after a nonexistent column is named.

Today `SetStretchColumn` just stores the index and calls `Stretch`. `Stretch` subtracts every other column's width from the available space and sets the stretch column to that space whenever it is positive. So in a narrow list the column collapses toward a few pixels. When there is no room at all, it keeps its last width. `InsertColumn` and `DeleteColumn` already shift `arrowColumn_` past the changed column, but they leave `stretchColumn_` alone. After an insert before it, the index lands on the neighbour; after deleting it, the index names whatever slid into its place. Neither function re-stretches, so the layout stays stale until something else triggers `Stretch`.

I want the stretch column to have a floor: its width at the moment it is named. I'll keep that as `stretchFloor_`, and have `Stretch` set `max(space, floor)` unconditionally, so the rows overflow sideways only when the floor no longer fits. An alternative is to make the floor a separate setting the caller supplies. But taking the width the column already has needs no new API, and it lets the column return to that width when it stops stretching. So when a different column is named, the former one is set back to its floor. Naming the same column again must change nothing, or its already-stretched width would become the new floor. A column index that does not exist becomes -1 with floor 0, matching what the header comment will promise.

For inserts and deletes, the same shifting rule applies to both remembered indices, so I'll pull it into two small helpers. One bumps the index when a column goes in at or before it. The other clears the index when its own column is deleted, and decrements it when a column before it goes. `arrowColumn_` uses them too. There is a subtlety here. While columns are being copied across, the total width changes, and a horizontal scroll bar can appear or vanish. That probably re-enters `Stretch` through the viewport resize with a half-shifted index, which would stretch the wrong column. So I'll take the stretch index out with `std::exchange`, set it to -1 for the duration, restore the adjusted value, and then call `Stretch` once at the end.

The header comments need to change to match. `SetStretchColumn` should document the floor, `StretchColumn` should say it returns -1 for a nonexistent column, and `Stretch` should say the grid calls it when the list or its columns change. The member comments should say that the index follows its column and what the floor means.

Tests should cover the following:
- Resizing the window through wide and narrow sizes keeps the other columns fixed and gives the stretch column `max(free, floor)`. The horizontal scroll bar is visible exactly when the free width is below the floor.
- Inserting columns before and after the stretch column, and deleting one before it, moves `StretchColumn()` with the right header, and the width fills the remainder.
- Deleting the stretch column yields -1, and later resizes leave every width alone.
- Re-naming the same column, switching columns, clearing with -1, and naming column 2 when it does not exist all restore widths and report -1 as expected.